The text table has no messages for numbers 25, 26 and 27, which the air-conditioning exercise needs. The exercise should tell the trainee to drag the thermometer to the right spot, to type an answer and validate it with V, and to read the normal operating values of the air conditioner. Without these entries that guidance is missing.

Texte(numero) looks the number up in a static table and returns table.value(numero). An unknown number therefore gives an empty QString and raises no error. Right now the table ends with the long entry about the capillary circuit and has nothing for 25, 26 or 27. The air-conditioning exercise is being wired in elsewhere: CirClim is shown from KMgene::Suite, and the session state gains GlisserThermometre and a ClimTemp model. Those windows will probably ask for these numbers, so without entries they would show blank prompts.

The fix is to add three QStringLiteral entries in the same form as the existing ones, each covering one step: drag the thermometer, type the answer and click V, and observe the normal values. Entries with the same key would collide, so I still need to check that 25 to 27 are not already used and match what the calling windows expect. A test should check that Texte(25), Texte(26) and Texte(27) return non-empty text, including the accented characters. It should also check that a number missing from the table still returns an empty string.